Orders that come from no chart, such as those sent from Telegram, carry no account. With companions now announcing their charts and accounts, such orders should go to a sensible default account. That default is the first account a companion announces, until the trader picks another.

Today ProcessLaunchRequests reads each launch request file, skips it if empty, and passes the UTF-8 text straight to HandleLaunchRequest. Nothing records which account the companion behind the request belongs to. So when the order path needs a default account for a chartless order (OrderAccount over the live registrations), no remembered choice exists. I convert the text once into a local body. I pull the account out with LaunchRequestAccount and hand it to NoteRegisteredAccount before launching, so the launch handling itself is unchanged.

I still need to check two things in the chart_accounts code. NoteRegisteredAccount must ignore an empty account, because older companions' requests probably carry none. It must keep only the first account noted, never overwriting one the trader already chose. Tests should cover these cases:
- a request without an account changes nothing;
- the first announced account becomes the default;
- a later second account does not replace it;
- an explicit trader choice wins.